Screens that respond to keys which type no character, such as the arrows on the settings screen or named keys on the lesson screen, each override Qt's raw key event and have to fall back to the base handling themselves. I want one shared place for these keys, so each screen only reports whether it took the key.

Right now SettingsScreen::keyPressEvent reads event->key(). For anything other than Up, Down, Left or Right it calls Screen::keyPressEvent and returns. For the arrows it calls endLeadIn, moves the focus or changes the value, and accepts the event. LessonScreen does the same kind of thing for named keys when no lesson is running. Each screen repeats the forwarding and the accept, and each has to include QKeyEvent. Forgetting either the forwarding or the accept would be an easy mistake. I am putting a virtual hook on Screen that takes the Qt key code and returns true when the screen has taken the key. By default it returns false.

Screen::keyPressEvent calls this hook first. If it returns true, it accepts the event. Otherwise it goes on to forwardKey as before. The settings screen then returns false for any key that is not an arrow, and true after handling an arrow. Its QKeyEvent include goes away, and the header declaration changes with it. LessonScreen and its header change the same way.

I prefer this to each subclass keeping its own keyPressEvent override. That way the accept and fall-through logic live in one place, and the subclasses deal only in key codes.

A test should check four things:
- an arrow on the settings screen still ends the lead-in and moves the focus or value;
- the arrow event is accepted;
- a character key still reaches onKeyPress;
- a named key during a running lesson is not swallowed.